The key legend always shows the same fixed picture, so players can't tell whether sound or music is on. Pressing S or M gives no visible feedback. The legend should show the current on/off state of both, from startup onward, and update every time either one is toggled.

Right now `BuildLayout` assigns `Image2.Picture = EmbeddedKeyLegend()` once, and nothing touches it again. The two switches change in two places. `FormKeyPress` flips `SoundOn` directly on S, and `ToggleMusic` flips `MusicOn` on M. Neither refreshes the image. I'll let `EmbeddedKeyLegend` take both flags and add one small helper that rebuilds `Image2` from `SoundOn` and `MusicOn`. I'll call it at each point where a flag changes rather than redrawing every frame, since the state only moves on a key press. I'll also drop the fixed assignment in `BuildLayout`.

The S branch in `FormKeyPress` becomes a block so it can refresh after flipping. `FormCreate` calls the helper right after both flags are set true. `ReadSettings` runs just after that, and it still needs a look in case settings can change those flags, which would leave the legend stale. A test should check that the legend starts in the both-on state and matches the flags after each S and M press. Separately, I'm declaring `IndexOfMibbet`, which returns a creature's list position by Id, or -1 if there is none.